New floating dock windows open at stepped positions counted from the screen's top left corner, wrapping back after a while. They are not placed relative to the main window, and they can end up hiding one another's title bars. A new floating window should open over the main window's centre and stay on screen. It should be set off just enough that every other floating window's title band stays visible.

The file already holds a pure placement helper for surface windows, FindSurfacePosition, so the floating case belongs beside it as another pure function. It takes the frame size, the owner's frame, the screen's available rectangle, the other floating frames and a step. Keeping it free of widgets lets it be tested without a display. First I centre the rectangle on the owner and clamp it into the screen. A window larger than the screen keeps its top left corner on it, so the clamp applies the lower bound after the upper one. A candidate is fine if it contains none of the others' top bands, each band being step high, or the other's whole height if that is smaller. I try the centred place first. Then I walk diagonally down and right by multiples of step until the candidate leaves the screen, then up and left the same way. If nothing fits, or step is not positive, I fall back to the centred place.

The caller supplies step, a little more than a title band, and collects the other visible floating docks. The test should check that the first window sits over the main window's centre, that the next ones are offset by step and by twice step, and that all stay inside the screen.